When a contact book is exported to a table and imported into another, empty book, the folder tree is lost. Nested folders come back as flat top-level folders, or go missing altogether if they held no contacts of their own. The wanted outcome is that exporting and re-importing reproduces the book as it was, with each contact in the same folder at the same depth, even when folder names contain "/" or "\".

Right now the import keys each row only by its folder name and calls EnsureTopFolder, so every folder it creates sits at the top level. The export is going to write one more column per contact: the folder's path of names from the top, joined as a single text. ContactFolders needs three things for that. The first is a way to join names into that text and split it back again. "/" separates the levels, and a "/" or "\" inside a name is escaped with "\", so a name like "北京/华北" survives the round trip. The second is EnsureFolderPath, which walks the names from the top and returns the code of the last folder. Names are unique in a book, so wherever FolderCodeByName finds a folder I reuse it. Otherwise the first level goes through EnsureTopFolder, and each deeper level gets NextChildCode(parent) and an insert into 类别表 under its parent. Names are trimmed, and empty names are skipped.

When a level already holds its full 99 children, NextChildCode gives nothing back. In that case I raise a VelaroError that names the parent folder and the folder that could not be added, rather than inserting a bad code. A single backslash at the end of the text is kept as a literal character. The test should export a book with nested folders that have awkward names, including an intermediate folder that has no contacts, import it into an empty book, and compare every contact's fields and folder path.